The command-line image transfer follows a CAN upgrade and a serial upgrade with two near-copies of the same logic. Each keeps its own progress value, finished flag and result mapping, and its own timing. Each waits through the erase-warning and interrupt loop and then stops the service, and the two do that last step differently. Any fix to the waiting or the Ctrl-C handling has to be made twice, and the copies drift apart. I want one way to follow any upgrade session, whatever transport carries it, so that both paths behave the same.

Today overCan and overSerial each build their own follower. Each holds a local finished flag and a percent value (the serial path also a started flag), and a QObject receiver that ties the lambdas to the service. Each has its own upgradeFinished or upgradeResult handler that turns success into Taken and failure into Failed. The serial path gives NotStarted instead when no progress came before the failure. Both time the run with a QElapsedTimer and pass a hand-built onTick to stoppedByUser. That function loops on EventWait, warns once while the flash is being erased and then reports Interrupted or Abandoned. The ending differs. After the wait, the CAN path calls stopUpgrading only when the user stopped it. The serial path always makes a blocking queued call to stopUpgrading on the worker thread and then flushes the receiver's posted MetaCall events, so that the last texts get taken in.

The cause is that the two services share no interface. CanService re-exports the CAN session's signals under its own names, and UartService is a plain QObject with its own signal set. The CAN-only UpgradeSession type now becomes transport-neutral. It keeps step(), stop() as a slot, and the newData, newState, upgradeProgress and upgradeResult signals. The CAN specifics move to CanUpgradeSession, and UartService derives from UpgradeSession. CanService also gains upgradeSession(), which returns its session. With that in place, a single local class in this file, FollowedUpgrade, can follow either session through the base interface alone.

FollowedUpgrade connects to upgradeProgress and upgradeResult on the session itself. It records the last percent and whether any progress came, and it maps the result using a failedEarly value that the caller supplies. That value is Failed for CAN, where the old behaviour had no NotStarted, and NotStarted for serial. The run() method starts the clock, calls the caller's start function, and then runs the same interrupt-and-warn loop as before, setting elapsedMs at the end. It always stops the session afterwards. It decides how to call stop by comparing the session's thread with the current one: a blocking queued invoke when they differ, a direct call when they are the same. It then flushes posted MetaCall events on its receiver. That gives the serial path exactly its old ending. For CAN, the receiver and the session share a thread, so the connections are direct and the flush should find nothing. I expose receiver() so that the transport-specific connections, such as bootAnswersCollected, newUpgradeState, newUpgradeData and finishReached for CAN, or newState for serial, live and die with the same object.

One difference is deliberate: the CAN path now calls stop() even after a normal finish. I use the session's stop rather than CanService::stopUpgrading. The interface defines stop as a return to idle with no result and no text, so calling it on an idle session should do nothing. Still, whatever else CanService::stopUpgrading does beyond stopping its session needs a look. The Unanswered branch still calls service->stopUpgrading() from inside the callback and then calls end(), which closes the wait without a result. After that the loop exits and stop() runs a second time, which should again be harmless.

The serial setup order has to stay as it is. All connections go on while the service is still in this thread, before moveToThread. The receiver stays here, so that the signals arrive queued and the flush after the blocking stop collects them. The texts are joined into outcome.reason only after run() returns.

Tests should pin the outcome mapping on both paths: Taken, Failed after progress, NotStarted for a serial failure before any progress, and Failed for the same case over CAN. They should also cover Interrupted before the erase, Abandoned after the warning and a second interrupt, and Unanswered when a required battery stays silent. Finally, they should check that the serial reason still carries the texts sent right before the stop.